At the end of a run, a save whose backup copy (scenery.~cfg) fails is reported differently from a save whose target cannot be written. One returns a code that each caller must check and turn into a message; the other throws. Every save failure should be reported the same way, so that no caller can miss a failed backup.

Today `RunCommand` dispatches through `ExecuteCommand(s)`. If the library is modified, it calls `SaveToFile("", true, &backupProblem)`. On a result other than 0 it writes the problem with "; scenery.cfg was not written" and returns 1. A target that cannot be written already throws `FatalError`, so the backup is the only failure that needs a special path, and each caller has to remember it. I am making `SaveToFile` void and having it throw `FatalError` for a failed copy as well. That message already ends with "; scenery.cfg was not written", so the user text does not change. The caller shrinks to a plain call, and the batch runner and any other saver get the same behaviour for free. Whether the exit code stays 1 now depends on whoever catches `FatalError` above `RunUnguarded`, so I still need to check that.

Dispatch moves to the parsed command's own `Run`, so `app/execute.h` gives way to `app/commands.h`. I am also dropping the `plat::ReleaseTemporaryLocks()` call after `RunCommand`. I still need to confirm that the platform code no longer needs it.

The tests should pin down a few things for a failed backup: it throws `FatalError`; both scenery.cfg and scenery.~cfg are unchanged; `Modified` stays set. The successful saves should no longer be checked against a return value.